When two answers follow each other closely, the onset finder merges speech across the point where one answer's window ends and the next begins. Any pause up to the bridge length counts as inside one utterance, so the next answer's first word gets folded into the previous utterance and is lost. A pause that straddles a window boundary should split the speech into two utterances. The exception is a pause no longer than one inside a word, such as a stop's closure.

Right now SpeechOnsets::find walks the detected runs. It extends the last run whenever the gap to the new one is at most kBridgeMs (300 ms), and otherwise starts a new run only if the new one lasts at least kMinRunMs. That merge knows nothing about where answer windows lie. Two answers 400 ms apart, with a 150 ms pause, come out as one utterance with one onset. AnswerDecision then sees only the first onset and drops the second answer. The fix is to tell find where windows hand over. I'll add an optional span of sample positions and convert them to the same 1 ms frames as `frames`, using `at * 1000 / kRate`.

When a split falls after the start of the previous run and at or before the new run's start, I'll allow only a short bridge. That short bridge is kClosureMs, 120 ms, about the longest pause inside a word. I'm keying on the previous run's `from`, not its `to`. That way a word that runs on past the window edge still counts, and a new word after it is still split off. I'm not dropping the bridge altogether at splits, because a stop's closure straddling the edge should stay whole.

AnswerDecision has to pass the window's from and to relative to `first`. The doc comments for both files need updating too. Tests should keep the bridged 150 ms pause when there is no split. With a split at 1320 ms, they should pin down three cases: the same pause gives two onsets, a word run on past the split followed by another word gives two, and a closure of about 80 ms across the split stays one.